Diffing two snapshots from Python holds the interpreter lock for the whole walk, so a diff across a large change stalls every other Python thread. Small diffs should stay cheap and inline, while large ones should let other threads run while the diff is computed.

Right now `snapshot_diff` just calls `store::diff(data_of(self), data_of(*base.record))` while holding the lock. The cost follows the size of the change, and only the walk itself finds that out, so I can't choose ahead of time whether to release the lock. Always releasing it would put overhead on every tiny diff. Always keeping it is what stalls other threads today. So I first try `store::diff_within(now, before, kDiffedWithTheLock)` while still holding the lock, with a limit of 4,096 entries. That attempt stops at the first entry past the limit, so it costs roughly the limit's worth of work however big the change is.

If it returns a result I move it out and I'm done. If not, I run the whole `store::diff` again inside `run_without_the_lock_if_long(WorkLength::long_work, ...)`. That repeats up to the limit's worth of walking, which is small next to a large diff. Both snapshot references are taken before the lock is dropped. Snapshots are immutable, so reading them without the lock should be fine. `diff_within` needs to be declared in the store header. `state_delta` can use it as well, so it stops early instead of computing the full diff and then checking the count. Tests should pin down that `diff_within` returns a value exactly when size ≤ limit, including limits of size, size±1 and half, and that the result equals the plain diff.